When the gapless advance looks up the next song ahead of time and cannot find it, the regular advance at the end of the track asks for that same song again. The song should be passed over at the switch without a second lookup, as already intended.

GaplessAdvance::PrepareWhenNearEnd already makes one attempt per song. Once a track is within kLeadSeconds of its end, it records attemptedFor_, asks AutoAdvance::NextRow for the next row, and starts an asynchronous lookup. If the callback gets an empty address, it returns and keeps nothing. The comment says a row that cannot be located is passed over at the switch. In practice AutoAdvance never learns that the lookup failed, so when the track ends it will probably locate the same song again, which repeats the wait and the failure. I want to hand the failure to AutoAdvance as a row and SongRef pair, using RememberUnlocated. That way the advance that reaches the row can skip it. I keep the pair in AutoAdvance rather than in GaplessAdvance because AutoAdvance is the one that plays the row. It also needs Notices, probably so the skip can be reported, and it needs the full SongRef type.

A stale memory must not skip a song that is now findable. For that reason each new near-end attempt first calls ForgetUnlocated, and the serial check still drops callbacks from superseded attempts. Storing both the row and the song guards against the list shifting in between. Tests should pin three things: a failed early lookup makes the advance skip that row with no second lookup, a later attempt clears the memory, and a row whose song has changed is not skipped.